The pet and monster movement rules being brought over need two fields of the monster class record that the record view does not expose yet. One is the word at +0x1E, which ends the pet rule or hands it to the host. The other is the full 16-bit word at +0x32, which says whether the monster can move. Today only the low byte of +0x32 is readable, as the stun switch. Both fields should be readable by name so the new rules can check them without raw offsets.

The monster class record view names a set of fields. At +0x1C it has monsterType, then field20 and spawnClass, both at +0x20. At +0x32 it has only stunnable, a uint8_t that the combat rules read as the stun switch. The pet rule I'm writing reads two more things. The first is the int16 at +0x1E, where 106 ends the rule and 102 passes it back to the host. The second is the whole 16-bit word at +0x32, where 0 means the monster cannot move.

I'll add petRuleWord at 0x1E as int16_t. I'll also add mobility at 0x32 as uint16_t next to stunnable instead of widening stunnable. The view already allows two rows at one offset, as field20 and spawnClass do. Keeping stunnable as a byte leaves the combat rules' reads untouched. A comment above the macro will record what each word means and that stunnable is the low byte of mobility.

A test should check that mobility reads both bytes at +0x32, and that stunnable and mobility agree on the low byte. It should also check that petRuleWord picks up the value at +0x1E as signed 16-bit.